Some readers know only an entity's extrusion sign, so they cannot describe a shape seen from below (extrusion 0, 0, -1) through its plane map. Such shapes currently come out unflipped. The walker should draw them with x running the other way, in the drawing's frame and under any enclosing blocks.

Today WalkShape projects a shape only when its plane map is not the identity. It composes the map's a–f coefficients with the outer transform, clears the plane and walks again. A reader that knows only the extrusion's sign leaves the plane at identity, so a shape seen from below takes the plain path and is drawn as if seen from above. Shape is gaining a mirrored flag for that case. I fold it into the same projection branch. The branch now triggers when the plane is not identity or the shape is mirrored. Mirrored shapes get an own affine of x → -x, and the other shapes get the default Affine. That is composed before the plane map and then the outer transform, as an x flip within the entity's own plane.

I clear mirrored along with plane on the copy. Without that the recursion would flip again and never settle. This also keeps points and frames going through one transform rather than negating coordinates piecemeal. Tests should check that a mirrored polyline's x values are negated in the drawing, and that mirrored with a non-identity plane flips before the plane map applies. They should also check that the flip sits inside a block's transform, and that the output of unmirrored shapes does not change.